The style page's table menus, the text formats (normal, bold, italic, underline) and the insertable fields (author, title, year and so on, down to "insert blank line"), are built and owned by the main window. They belong to the style page, since that is where the table and its editor live. As things stand the page cannot be created or tested without the main window. The style page should create and own these two menus itself, with the same object names, captions and order, so the style editor can wire them there.

Today TFenster::BuildPopupMenus creates two kinds of menus. It builds the result list's popup with its lock, copy and paste actions. It also builds MenuFormat with four format actions and MenuFelder with sixteen field actions, from Autor through the "-------" separator entry to EditorLeerzeile. The helpers MakeAction and MakeMenu sit in an anonymous namespace in that window's source. The header comment already says these menus are meant to go with their parts once the table's menus are wired. The list popup stays with the window, but the table menus are clearly the style page's.

I'll move the building code into a private StylePage::BuildTableMenus, called at the end of the constructor, and store MenuFormat and MenuFelder as members of StylePage. I'll drop them from TFenster and narrow its comment to cover only the list and editor popup. Copying the two helpers into the page would duplicate them, so I'll move them into form_building beside MakeButton and MakeCheckBox. MakeAction's owner becomes a QObject*, which still accepts the widgets it is given today. The object names must stay exactly the same, because anything that finds these menus or actions by name would otherwise break silently. Whether the window still looks them up anywhere needs a check.

The StylePage test should find MenuFormat by name and check that its captions are normal, fett, kursiv, unterstrichen in that order. It should also find MenuFelder, assert that it holds 16 actions, and check that the first action is FeldAutor and the last has the caption "Leerzeile einfügen". That pins both the order and the UTF-8 caption handling.